The VGA adapter header depends on the host layer only for its frame type. That ties the emulated device to the real-machine interface, which should sit on the platform side and depend on the devices, not the other way round. Also, when device code runs outside a machine, the adapter quietly uses a hidden static instance. That masks wiring mistakes in tools and tests. I want the adapter to stand without any host include. Calling it with no machine-installed adapter should fail loudly, not fall back silently.

Today the adapter header includes the host interface to get host::Frame for render, renderPlanar, renderLinear and renderText. The PNG snapshot encoder and the render implementation use the same type. Meanwhile the host interface is being moved into the platform namespace, and it will itself depend on platform pieces: runtime, the audio sink and the frame. If the adapter still included the host header, the dependency would run in a circle. So the frame struct (width, height, 0xAARRGGBB pixels) needs its own small home under the VGA code as vga::Frame. The adapter, the renderers, sizeFrame, encodePng and Host::present should all use that type.

The accessor adapter() currently returns detail::g_adapter or a lazily built static fallback. The fallback hides a forgotten setAdapter call: a program draws into an adapter no monitor ever shows. I'll delete fallbackAdapter from the header and the source, and have adapter() call platform::noDevice("VGA adapter") when the pointer is null. The branch is marked [[unlikely]] because text drawing calls this accessor tens of thousands of times per update, so the hot path stays a single load. A note on setAdapter says the machine (platform::Pc) owns that switch.

Whatever relied on the fallback now needs a real adapter installed. That probably means unit tests and tools, which should move to the shared testing helpers that run a program through the machine. A test should show that a run error on a graphics screen faded to black still reaches stderr, and that it shows on the snapshot's text screen in readable grey on black.